When Insights is opened while a long history is still being read, its footer line still shows, even though the figures it describes are hidden until the whole history arrives. That line should wait with the figures. The visual gallery should also include this reading state, so it can be reviewed.

Today `InsightsView::recompute` hides `figures_` while `historyReadFrom()` holds a value. It leaves `footer_` visible, so a line about what the figures count sits under nothing. I tie the footer's visibility to the same waiting flag and expose it through a `footer()` accessor, so the view test can assert that it is hidden before the held read hands over. After the handover, the figures and the footer should show again together.

For the gallery, I add an "insights-overview-reading" entry. It needs a model whose history read never finishes. `InsightsModelHost` gets a `holdHistoryRead` flag that parks each read in `heldReads` instead of running it. The page comes from a static host on its own sqlite file, so the existing pages' database is not shared. I seed it with a year of sessions, set the overview tab, build the view and process events once, so the snapshot shows the filters with the figures still waiting.